Every refresh of the sensors table, and every refresh of the rooms table, reads every sensor's row from the kept window sums again, even when only a handful of sensors got new measures since the last refresh. The rows the two tables share are reused only once and only for a short time. With many sensors this makes routine refreshes slower than they need to be. The reader should be able to keep the sensors' rows by name and refresh only the sensors whose sums actually changed. It should fall back to a full reload only when the sums were rebuilt.

Today `WindowSummary::update` decides whether the kept sums still fit the window. If they do, it collects the ids of sensors that have new measures (id above `seenId`) or measures that left the window's front. When there are at most `kMostSummedAgain` of them, it sums only those again through `sumAgain`; otherwise it rebuilds the whole table. The caller learns only whether this worked. Which sensors were touched, or whether a rebuild happened, stays inside the function. So the reader has no choice but to query all rows from the summary table each time. Its `sensorRows` helper shares one result between the sensors and rooms tables only within `kSharedMs`, and only once.

To keep a copy of the sensors' rows ordered by name in the reader, I need two things from this file. The first is to know what changed. I will give `update` two optional out-parameters. `changed` is cleared at the start and receives the ids that were summed again. `rebuilt` is set when every sensor was summed afresh, which happens both when the sums were not kept and when the id list grew past `kMostSummedAgain`. In the rebuilt case `changed` stays empty, because the caller must reload everything anyway. Both parameters default to null, so existing callers keep their behaviour. I rename the local list to `ids` so it does not clash with the parameter. I fold the keep-or-rebuild test into one `all` flag, so the branch and the reported outcome cannot drift apart. The caller still has to check the return value first. When a statement fails, `made` goes false and any copy the reader holds should be dropped.

The second is a statement that fetches just those sensors' rows. I will add `sensorsById`, built on `keptRows` like `sensors`. It takes every sensor rather than only the checked ones, because a changed sensor has to be updated in the copy whether or not it is currently checked. It filters by `p.sensor_id` and returns the room id, the sensor id and the EUI64 address as last columns. The address probably lets the reader decide afterwards whether the row is checked. The id list goes through the same padding to a power of two, at least 16, with -1, so only a few prepared statements serve every refresh. I will lift that padding out of `sumAgain` into a static `padded` so both paths share it, rather than copying the loop. For unsupported database types, `sensorsById` returns empty text, as `sensors` does.

For the full load, `sensors` with `withRoom` must also return `p.sensor_id` after the room id. That way the rows from a full load and from a partial refresh can be matched up by id.

This shifts the row layout. `RoomSummary::rows` can no longer rely on a fixed room column at index 8, so it will take the room ids as a separate list alongside the rows. The reader is reworked to keep the by-name rows and feed both tables from them. When the sensors are ordered by a value on SQLite, it queries `sensors` directly but still keeps the copy current for the rooms. Those call sites need a careful look beyond this file.

A test should pin down the following. Passing null for the new parameters behaves as before. The first update reports `rebuilt` with an empty `changed`. A new measure for one sensor reports just that sensor's id and `rebuilt` false. Moving the window's start forward reports the sensors whose measures dropped out. Changing the type or the end reports a rebuild. It should also check that `padded` yields sizes of 16, then 32 and so on, filled with -1, and that `sensorsById` returns rows for unchecked sensors together with their id and address.